The monitor's main window is never shown and offers nothing beyond the tray icon. There is no menu for suspending printing, opening setup, checking for updates, help, About or quitting. Another program cannot bring the window up. Print errors only go to standard error, so a user never sees them.

I want a tray menu with these commands. Setup should start with our window and the settings file passed by -I. WM_STARTFORM should show the window. Errors should appear in a readable list that folds repeats. All of this needs tests that run offscreen, along with a test that reloads asked for during a job stay coalesced.

Today the main form registers itself in the message layer, reads its messages through a socket notifier, runs the monitor on its timers and puts up a tray icon. The window is never shown. The error-list lines go to standard error through OnErrorLine. The tests cover the registration, WM_QUIT from another instance, the single-instance rule and a file dropped into a watched folder. I am adding a tray menu and window content that carry the same commands, a setup command that starts Jobtuner, and an error-list window. Each of these needs tests that go through the same paths the other programs use.

For that reason the new tests post real messages to the window found by class and title in the rooms folder, through a small Post helper. They do not call slots directly. Delivery is asynchronous, so I need PumpUntil, which processes events until a condition holds or ten seconds pass. It returns false on a timeout, so a test fails cleanly instead of hanging.

While writing these I noticed a hazard in RunUntilQuit. It arms QTimer::singleShot with a lambda that captures the local timedOut by reference. When the loop quits early, that timer is still pending. Because more tests now pump events, it can fire during a later test and write into a stack frame that no longer exists. I am replacing it with a QTimer owned by the call, so it dies with the scope.

The tests need to pin down several behaviours. Two WM_RELOADSETTINGS sent while a print job runs must not reload during the job. After the pass they must reload exactly once, and a later request between passes must reload promptly. WM_STARTFORM after the start must show the window. It must not reload again, must leave printing enabled and must open no error list. Unknown numbers (WM_USER+199, WM_USER+205 and 0) must change nothing. Closing the window only hides it.

The menu order is "actSuspendPrint - actSetup - actCheckUpdate actHelp actAbout - actCancelApplication". actSetup is hidden when there is no jobtuner in the program folder. actSuspendPrint toggles both PrintingEnabled and its own check mark.

For setup, I use a fake jobtuner script that writes its arguments and sleeps a second. That lets me check two things. The first argument is our window handle as a number. The second is "-I=" plus IniFile as a single argument, even with a space in the path. While setup runs, the command stays disabled. WM_SETUPCLOSED frees it again. A setup that exits without a word is freed by the one-second waitpid watch and leaves SetupProcess at -1. A missing program puts the row "Nastavení Spoolgate nelze spustit." into the error list.

The error list has the most edge cases. Each error becomes one line, with CR, LF or CRLF turned into a space. The exception text goes in its own column. A repeat moves its row to the end and gets a "(2×)" count in the first cell; that cell is ANSI, hence the byte \xd7. The exception report goes to ErrorLogFile only the first time, so the log must contain "Chyba tisku" exactly once. OnErrorLine still receives the joined line "message :: exception". Once more than kMaxRows errors arrive, the oldest rows drop and the first remaining row is "Soubor 10". The clear button empties the list.

Outside this test file, the form needs its accessors (TrayMenu, ErrorList, SetupProcess, Monitor), the IniFile option, and ErrorLogFile and CheckForUpdate. It also needs the setup watch timer, with cleanup of a running setup in the destructor. The error-list form has to expose RowCount, Cell, kMaxRows and btnClear.